A stage tune can be zero ticks long and still leave a note sounding, such as an organ note that is never released. Its end should be its length, so it should count as finished as soon as it plays. That must hold both when the music is actually heard (a run with --audio) and when only its time is kept. Otherwise a replay can take different paths depending on whether audio was on. I want a regression check for this edge case: starting from the title with Enter, the two runs must restart the tune on exactly the same frames, which means every frame.

The music tests in this file cover the sequencer's own notices, for example that a missing soundfont gives no music and no message box. Nothing here yet checks that the moment a tune ends is the same whether it is rendered or only timed. The risky case is a tune whose length is zero ticks but which leaves a voice on. When the tune is heard, the ending could get tied to what the synthesizer is still producing rather than to the tune's length. If that happens, the stage's music would restart on different frames in a run with --audio than in one without, and replays would diverge. Alongside this, the SDL device is being reworked so that a render stuck inside the synthesizer is cut off from the mixer. That is one more reason to pin down that the game's timing never follows the renderer.

I want the check to go through the real game via the runner replay support, not a sequencer unit test, because what matters is the frame-by-frame MCI traffic the game produces. I build a throwaway assets directory under the build directory. It symlinks the real IMAGE and SOUND folders and copies the title's QMX2.MID. In place of QMX1.MID it writes a tiny hand-made MIDI file with one track: a program change to an organ, a note-on at tick zero, and end of track, all at delta zero, with no note-off. The directory is removed before the runs and again after them, so a failed earlier run cannot leave stale files behind.

The script holds RETURN early so the game leaves the title for the stage. I run it twice for 300 frames with the same assets. The first run only keeps time. The second adds --audio writing a WAV into that directory. Both runs must exit cleanly, and the heard run must report all 300 frames.

The assertions should fix the expected shape and not just equality. On frame 4 the heard run should show three music commands, covering the open, the restart and the play on the stage's first frame. From frame 5 on, every frame should carry exactly the restart sequence: the status query, the seek to start and the notifying play. That shows the zero-tick tune ends the moment it plays. Finally, every frame's music commands must match between the heard and the timed runs. That equality is the property the task cares about; the fixed sequence is there so that two runs that are wrong in the same way do not pass.